When the display server is busy and exposes a new window late, the exit screen can still be blank when the program begins its wait on it. The operator then sees an empty window instead of the exit picture. The exit picture should be fully on screen before the wait begins, however late the window system delivers the window's first expose. This matters because during that wait nothing repaints the screen.

The exit screen shows its window, runs messages once, and then waits. That works when the first expose comes promptly. When the display exposes the window late, the message run probably returns before any paint has happened, and the wait that follows keeps the window unpainted. The existing link test only covers the prompt case. There, clicking MainBut5, dropping LinkUp and running an idle pass ends in the exit screen, and SplashOut is compared against Images/SplashOut_2.jpg. I think the fix belongs in the message loop and not in the exit screen itself. A window shown and then given ProcessMessages should be on screen when ProcessMessages returns, and any caller that goes on to a long wait relies on that. The wait for the first expose has to be bounded, so a window the display never exposes leaves ProcessMessages unpainted rather than hanging it. The loop tests need to pin down both of those cases.

For this file I add a test that sets VclTest::DelayFirstExpose(200) before the idle pass and sets it back to 0 afterwards. It then captures SplashOut with no message run in between and compares it to the expected JPEG. It checks that the sizes match and that no sampled pixel differs, sampling every 7th pixel in both directions. The header comment should say the picture is shown before the wait.